A GROUP BY query keeps every group it has built in memory until the end, with its LIST text and its DISTINCT values, and nothing counts that against the engine's memory budget. A query with many groups, or with long LIST or DISTINCT aggregates, can therefore grow without limit. Such groupings should stay within the budget by setting partial groups aside and combining them later. The results must match what an all-in-memory run gives: the same groups in the same order, the same LIST text and order, DISTINCT counted across all parts, and the same integer-versus-float sums.

Today `Aggregate::Add` returns nothing. It drops NULLs, uses `seen_` to filter DISTINCT duplicates, and then updates the count, the best value, the LIST text, or the integer and float sums. The grouping code has no way to learn how much an aggregate has grown, so it cannot keep a budget. An aggregate also cannot be written out or read back, so a half-finished group cannot leave memory. I need both: a measure of growth, and a way to save, restore and combine aggregate state.

I'll make `Add` return the extra bytes it now holds. For LIST that is the separator plus the text appended. For DISTINCT it is a rough cost for the new value, counted twice (once in the set node, once in an ordered copy) plus some per-node overhead. Duplicates and NULLs return 0. The caller then adds this to a running total and compares it with `MaxMemoryResultSize`. An exact measure isn't needed; the estimate only has to be roughly right and never fall far short.

To write a group out, `Save` flattens the state into `SqlValue`s, because the rows that get written out are already encoded as values. The state saved is the count, `allIntegers_`, `intSum_`, `sum_`, `sumSquares_`, `best_`, the LIST text, and a count followed by the DISTINCT values. `Load` reads these back from a position and checks the bounds. It needs at least the eight fixed values, and the DISTINCT count must be non-negative and no larger than what remains. A NULL list is treated as empty.

The DISTINCT values could be taken from `seen_` directly, but that set is ordered by `SortLess`, not by when each value arrived. I'll keep a separate `distinctValues_` vector in arrival order.

`Merge` combines a later part into this one, as if its values had been added after this one's. For DISTINCT, it replays the later part's values through `Add`. That drops values this part has already seen and appends to LIST in arrival order, which is the reason for the ordered vector.

For non-DISTINCT aggregates, `Merge` combines the state directly. The counts add. MIN and MAX keep the better value by `CompareForSort`, taking the later one if this part has no value yet. LIST joins the two texts, with a separator only if this part already had values, and enforces `kMaxTextResultBytes` the same way `Add` does. Sums add. An integer overflow, or a later part that is no longer all integers, clears `allIntegers_`. A later part with a count of zero changes nothing.

Elsewhere, the header needs the new declarations and the vector member. The SELECT runner has to count key, group and aggregate bytes, spill the groups once over budget when there is a GROUP BY, and join the parts of each group in the order they were made. Groups carry their place by first row so the output order holds. The row sorter's run merging also changes. How those files read the saved values back still needs a careful look.

Tests should use a small memory budget and check that a spilling GROUP BY returns exactly what the in-memory run returns. That includes the order of groups, the LIST text and separators across parts, COUNT(DISTINCT) and LIST(DISTINCT) when the same value shows up in different parts, MIN and MAX when one part has only NULLs, and SUM that overflows into float in only one part. A Save/Load round trip should also be tested, including rejection of a truncated or negative DISTINCT count.